The longin and longout records each carry their own copy of the same routine that posts VAL under its MDEL and ADEL deadbands. Only one of the copies explains why the differences are taken in 64 bits. I want a single shared version so that both records behave the same and future fixes happen in one place.

Today longin's monitor and longout's monitor do the same work. Each resets alarms with recGblResetAlarms and compares mlst and alst to val. The comparison uses std::llabs on a difference widened to epicsInt64, and the result is checked against mdel and adel. The record sets DBE_VALUE or DBE_LOG, updates the last-posted value, and calls db_post_events on val if the mask is non-zero. The copies differ only in that longin has the overflow comment. This header already holds templated alarm helpers like checkAlarms, and they are generic over the record type. So I'll add a template there that both records call, and include dbEvent.h for db_post_events.

The 64-bit widening has to stay. A 32-bit subtraction of extreme values could overflow. A test should post values at the int32 extremes and deadband edges. It should confirm that a change exactly equal to MDEL does not post, and that one above it does. The mbbo, bo and mbboDirect monitors use a different discrete pattern and move to a separate helper.